A client that has caught up on a city's feed asks the test server for the next window of 50 flow numbers. If every waybill in that window has been dealt, the client gets nothing back and its flow number never moves, so it never sees the open waybills listed after them. The answer should skip concluded waybills and carry the client on to the next open one with its real flow number.

The seed should also include a dealable waybill with no route yet and an already approved, split transfer. An approved transfer must refuse a second split.

Today the feed behind city_load is a flat vector of ids per city. The book appends a waybill to each city it touches once, when the waybill is added, and the feed accessor returns that whole vector. Nothing records which entries are still open. Edits go through a mutable pointer from the non-const find, so a deal or status change on a stored waybill never reaches the feed bookkeeping. A client that pages by flow number therefore gets windows full of concluded waybills. Once it has caught up, a window made only of dealt waybills gives it nothing to advance on, and it stalls.

I want the feed to remember, per city, which flow numbers are still open and to answer a window query from that set. In the book, list_in_feeds takes the stored message. It remembers the flow number each city gave it and then adds that flow number to the city's open set, or erases it, depending on is_deal. A replace call stores an edited waybill and lists it again, so every edit keeps the open sets current. I could instead filter concluded ids out of the full vector on every request. That would rescan the feed each time and still needs an up-to-date copy of each message, so an ordered open set that I keep up to date is simpler. The book's side of the window query is open_in_feed, which starts at the first open flow at or after the requested start and is bounded by the last requested flow number and the count.

The city_load handler still needs checking. It must turn that book query into an answer that moves the client past a window of concluded waybills. My test pins down the outcome rather than the mechanism. It publishes 60 waybills and deals each one, then publishes one more, newer, that stays open. A request for first..first+49 must list only newer, with flow number first+60. The following window, first+61 to first+110, must come back empty. I also want the feed size exposed, so the handler can report a flow number past the end.

Approval of a transfer has to stay idempotent. After the legs exist, publishing either leg again from the approving station must return 0. get_msg on the original with family mode must still report 3, so no duplicate legs appear. I add these checks to the existing transfer test.

The seed grows for these flows. A waybill whose goods text contains 陶瓷餐具 lives in sh01's city with path "_" and is not dealt. A deal without a route returns 0, and a deal with a route string sets the path. A waybill whose goods text contains 精密仪器 is seeded already approved and split into two legs. The original has statue 12 and is dealt. Each leg points at the one before it, and both share the station. The first leg runs 上海徐汇站 to 杭州西湖站 and keeps the original's deal user. The second leg runs 杭州西湖站 to 南京江宁站 from 330100 and is not dealt. Publishing a copy of the first leg with id 0 is refused, and sh02 can move the first leg with status 103. A seed_waybill helper finds these by keyword search and takes the last hit, since the split legs share the goods text.

The larger seed spills into other suites. The feed and the own sent list now exceed a page of 50, and the search test should say so. The operator, driver and car books seed two records each, so the next operator key shifts to 0003. The foreign-user checks move to bj01 and 1005, and the password check looks at every listed operator. I also want a session test that a reconnecting client can log in again and that a login belongs to one connection.